The feature manager offers lookups under three names: `peekFeature`, `visitFeature` and `visitFeatureWithSource`. There is no way to get a shared reference to a feature that also reports an exposure. Lookups should share one `getFeature` family, with an explicit choice whether the read reports an exposure, so callers see what each read does.

Today `peekFeature` returns a `shared_ptr` aliasing the snapshot's feature table. It looks the key up directly and never reports an exposure. The reporting path lives in `findAndTrack`, and only the visitor templates call it. I'm folding the peek into `getFeature(key, trackExposure)`. With the flag set it goes through `findAndTrack`; without it, it does the plain `find`. A missing `features` table still gives null in that case. I expect `findAndTrack` copes with a null table itself, but I should confirm that. The one-argument form defaults to tracking, since that matches a read made for the application.

Every current `peekFeature` caller has to pass `false` so nothing new gets reported. That covers the exposure tracker's `doExposures`, the tool's printers, the benchmarks and the tests. The visitor templates get renamed too, to `getFeature` and `getFeatureWithSource`. I'm constraining the visitor overload with `std::invocable<const OrvFeature*>` so it doesn't clash with the bool overload. A test should pin down two things: the `false` form sends no exposure, and the tracked form sends one for a found key.